On a machine with no working sound device, or with a half-configured ALSA setup, starting the program prints a pile of low-level audio library complaints to the terminal before our own one-line warning saying we fell back to silent output. The noise is confusing and makes it look as if something crashed. The program's own fallback warning should be the only thing users see about audio trouble. Diagnostics from the audio backends, produced while SDL starts audio or opens a device, should not reach the terminal.

Right now TSdlSoundService::InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and OpenDevice builds an SDL_AudioSpec and opens a device with nothing in between. While SDL probes its backends, libraries such as ALSA write their own diagnostics straight to file descriptor 2. That is below anything SDL or our code controls, so a log hint or an SDL log callback will not catch it. When probing fails we go to FallBackToDummy, which already prints the warning we actually want, so the earlier output is only noise.

Since the writes happen at the descriptor level, the fix has to work there too. I'll add a small RAII guard in the anonymous namespace. It flushes stdio's stderr, dups STDERR_FILENO into a saved descriptor, and dup2s /dev/null over it. On destruction it flushes again, restores the saved descriptor and closes it. In InitAudio I scope the guard tightly around the SDL_InitSubSystem call only, so the later FallBackToDummy warning prints normally. In OpenDevice the guard covers the whole function. That is fine as long as OpenDevice itself prints nothing we want to keep, which I still need to check along with its callers. Copying is deleted so the saved descriptor can't be restored twice.

Edge cases: if dup fails, FSaved is negative, nothing gets redirected, and the destructor does nothing. If opening /dev/null fails, stderr is left alone but the saved copy is still restored and closed, which does no harm. I open /dev/null with O_CLOEXEC so it doesn't leak into child processes. This adds POSIX headers (fcntl.h, unistd.h) and cstdio. A test should check that stderr writes still appear after InitAudio and OpenDevice return, whether they succeed or fail, and that the fallback warning still shows up.